The codebase follows two style rules unevenly. Some single-statement `if`/`else` bodies have braces and some do not. Some constants use a `k` prefix (`kHolderKey`, `kStrokeReach`, `kUserAgent`, `kParallelRequests`) while other names do not. The font-face helper file, along with the drawing, download and graph-cache code, should follow one convention: every conditional and loop body in braces, and constants named in plain camelCase with no prefix. Consistent style makes the code easier to read and review, and it prevents the classic bug where a line added under an unbraced `if` silently falls outside it. Behaviour must not change.

In this file the `FreeTypeHolder` destructor releases the face and the library under two unbraced `if`s. `makeFontFace` has several early `return nullptr` guards, also unbraced. These cover the empty buffer, FreeType init and `FT_New_Memory_Face`, the cairo face status, and the user-data status. `useFont` has an unbraced `if`/`else` that chooses between `cairo_set_font_face` and `cairo_select_font_face`. The user-data key is called `kHolderKey`. None of this is wrong today, but it differs from the style the rest of the project is moving to. The other files are getting the same treatment: `kStrokeReach`, `kCoordinateLimit`, `kMaxBands`, `kUserAgent` and `kParallelRequests` lose the prefix, and every single-line body gets braces.

The approach is purely mechanical. I add braces around each body and rename `kHolderKey` to `holderKey`, updating its one use in `cairo_font_face_set_user_data`. I keep the ordering in `makeFontFace` exactly as it is. The holder is released only after cairo accepts the user data, and the destroy lambda deletes the holder. If the order changed, an early return could leak the holder or free it twice, so I only reshape the text and reorder nothing. The key stays a `const cairo_user_data_key_t` inside the anonymous namespace. Only its address matters to cairo, so the rename cannot change behaviour.

I also need to check that no other translation unit refers to the renamed constants. In the fetcher, `maxOverpassServers` is used in place of `kMaxOverpassServers`, so its declaration probably lives in a header and has to be renamed there too. The existing tests should keep passing unchanged. A useful check is that font loading still returns nullptr for an empty buffer and still yields a valid face for real font bytes, with and without synthetic bold.